On the lineart style page, screen readers announce the style-image drag-and-drop upload area with no name. It sits under the visible "款式图*" title but has no tie to it. Assistive-technology users need to hear what the area is for when they reach it.

Right now StyleLineartPage::build_left_panel creates the "款式图*" section label inline inside column->addWidget and keeps no reference to it. lineart_style_area, the DragDropUploadArea, is then built on its own. Nothing links the title to the upload area. A screen reader reaching lineart_style_area probably finds no accessible name, or only its internal "点击或拖拽上传款式图" text, and nothing says it is the style image field.

I keep the label in a local, lineart_style_area_title, and pass it and the area to accessible::label_field from the shared accessible header. I make the call right after setObjectName. The other studio pages get the same helper, so the behaviour stays the same everywhere. Setting a hard-coded accessible name would repeat the title text and could drift from it. Layout order, the fixed 380 height and the image_changed connection stay as they are. A test should check that lineart_style_area's accessible name matches the title text.